For the largest allowed inputs, the packers that report the packed size as an int reserve an output area sized by the fixed capacity rule, and that rule can exceed INT_MAX. A packed size could then overflow their result. The output area these packers use must never exceed what an int can report, while smaller inputs keep their current capacity.

PackCapacity computes inSize / 20 * 21 + 65536. That rule is used for PackToBuffer callers and is expected to follow its formula. PackFile and PackFile2Buf map or reserve exactly PackCapacity(inSize), but they return int. At kMaxUnpackedSize, and at about 2,100,000,000 bytes, the rule comes out above INT_MAX. So a packed result could fill more bytes than the int return can hold. I'm leaving PackCapacity as it is, because its fixed-rule test pins the formula. Instead I'm adding a separate capacity for the int-returning paths that clamps to std::numeric_limits<int>::max(), and switching PackFile's MapFile and PackFile2Buf's MapAnonymous to use it.

The test should check several things. Both large inputs exceed INT_MAX under PackCapacity, and the new function gives exactly INT_MAX for them. For 1000 and 0 it must equal PackCapacity, so small inputs keep the same capacity. Whether packing still fails cleanly when output hits the clamped limit probably needs a look in the buffer packer.